Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, switch cases put their body on the same line as the label, and short free functions, a long enum and a nested ternary are packed onto one or two lines. As a result, any run of the formatter rewrites these files, and real edits get mixed with whitespace noise in review. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

This test file is one of several that have drifted from the formatter's style. The `Thing` enum is declared on two crowded lines. Every `case` in `make` keeps its statement and `break` on the label's line, and the `link_to_folder` one runs just past the column limit. `names_in` has a one-line loop that is too long, and in the write-permission test the `fs::permissions` call wraps at an awkward point. The other files show the same problems: one-line `case ...: return ...;` switches in `kind_of_status`, `describe` and `tested_value`, one-line free functions such as `errno_text` and `tag_of`, a ternary chain in `refuse_read` split unevenly, and a few calls that are too long in the CLI and mount helpers.

The fix is a whole-file reformat that changes only whitespace. I want to use the formatter's own output instead of hand-editing just the worst lines. Fixing a few lines by hand would leave the files still differing from the formatter's output, so the next person who runs it would get the same noise in their change. The rules the output follows seem clear enough. The limit is probably 100 columns. A case body goes on its own line, indented under the label. Short free functions are expanded, while short member functions inside a class body, such as `mounted()`, stay inline. Long ternary chains are aligned on `?` and `:`. Long brace initializers are laid out in aligned columns, as `access_tags` shows.

In this file that means the following. The enum lists one enumerator per line because it no longer fits on one. The anonymous struct in the first `SafeFiles` test gets its members on separate lines. The `link_to_fifo` row of the cases table wraps its write error onto a second line. The `mkfifo` guard and the `push_back` in `names_in` each move their body under the condition or loop.

The main thing I have to watch is that nothing besides whitespace moves. The `if`/`else if` chain in `maxspeed_in` and the unbraced single statements under `if` and `for` still govern the same statements once they sit on their own lines. The message strings in the cases table only wrap between string literals, so their text is unchanged. The `ASSERT_EQ` calls inside the switch in `make` are still a plain function body. The `#ifndef _WIN32` guards stay where they are, and the order of the case labels in each switch is unchanged, including the fallthrough groups such as `not_found` with `none` and `block` with `character`.

I also need to keep the scope to files that actually drifted, rather than reformatting unrelated code in the same pass. Other files in the project may still need a look to see whether they are already clean. Whether a config file for the formatter already exists in the project, and which version produced this layout, is something I should confirm before running it. Different versions can disagree on details like ternary alignment.

No new test is needed, since behaviour doesn't change. What pins the change down is that the existing tests build and pass as before, and that running the formatter over these files afterwards reports no differences. Both checks still need to be run. The `SafeFiles` tests in particular should still expect the same read and write error texts for each `Thing`. If the project runs a format check, it should now pass on these files instead of flagging them.